The XML reader spends more time than it should on ordinary documents. For every start or end tag, the most common events by far, `next` makes several out-of-line calls before any real work happens. Searches for closing markers such as `-->` go through a generic routine that only learns the marker at run time. I want typical documents, which are mostly elements with indentation, to read faster. Every event, every error kind and every error position must stay exactly as it is today. Callers should see no change except speed.

Today `next` skips whitespace-only text and, at a `<`, calls `read_markup`. That function looks at the byte after the `<`, which the zero padding allows even at the end of the document, and dispatches. A `/` goes to `read_end_tag`, the default goes to `read_start_tag`, and the other cases go to their own readers, with `read_bang_markup` among them. Every one of these is an ordinary out-of-line function. So a plain tag costs a chain of calls, each returning an `Expected<XmlEvent, XmlError>` by value. `read_delimited` is also out of line, and it passes `end_marker` to `find_marker` as a run-time `string_view`. That means the search can never be specialised for `-->` or any other fixed marker.

I want the hot path to collapse into `next`. I will mark `read_markup`, `read_start_tag`, `read_end_tag` and `read_delimited` as `always_inline`, and declare them `inline` in the class so the declarations and definitions agree. Inlining `read_delimited` into each caller turns its marker into a constant at every call site, so `find_marker` can be specialised per marker.

The trade-off is code size in `next`. `read_bang_markup` calls `read_delimited` for comments and for at least one other construct, and it also handles the doctype. Pulling all of that into `next` would put several specialised searches on the path every tag takes. So I mark `read_bang_markup` as `noinline`: its searches inline into it, and it stays a single call from `next`. The comment at `read_markup` says declarations are read inline in `next` too, as short searches. Whether that holds for the `?` branch depends on code I still need to look at.

`read_end_tag` needs the same treatment on a smaller scale. Its fast path runs `find_plain_end_tag_end`, pops `open_elements_` and advances `position_`, which is cheap. The rest is the `find_any_of<'>'>` search, the name check against the open element and the error reporting, which are rarer and longer. I will split that remainder into a separate out-of-line member that recomputes `name_offset` from `position_`. That is correct because the fast path touches neither `position_` nor `open_elements_` when it returns nullopt. The inline part then stays small.

I considered letting the compiler decide with plain `inline`, or making `read_delimited` a template on the marker. Plain `inline` gives no guarantee for functions this size that return an `Expected`. A template would spread markers through the signature for no gain over forcing the inline. I also move the definitions of `read_delimited` and `next` so that `read_delimited` is defined before its callers and `next` after the readers it absorbs. `next` now comes after the tag readers. The header changes with this: the forced-inline readers get `inline` declarations, and the new long-way member is declared there too. Since these are private and used only in this source file, there should be no link issues, but I will build with both compilers we support to make sure `always_inline` is honoured.

Tests should show that nothing observable moved. They should cover the event kinds and contents, positions after each event, and errors and their positions. Cases: plain end tags; end tags with trailing whitespace or a name past the fast path, which now go the long way; mismatched end tags; unclosed start and end tags; unclosed comments and other delimited constructs; unknown `<!` markup; and a document ending right after `<`. A benchmark on an indented, element-heavy document should confirm the gain.